The gama-local export ignores the weights a chain now carries. Every side is written with the same standard error, the orientation angle with a fixed one, and there is no a priori sigma. So a chain adjusted with a distance meter's a + b D, sides with their own standard errors, or an orientation angle with its own, exports as an equal-weights network. GNU Gama then reproduces a different adjustment from the program's. The export should carry each observation's standard error in the units Gama expects, plus a fitting sigma-apr, so that re-adjusting the exported document gives the program's weighted coordinates.

Right now the export tests assume equal weights. They expect every distance to have stdev "1000", described as the weight of a side in metres, and they expect the external-azimuth angle to have stdev "1". The Python reader never looks at `<parameters>`, so nothing checks sigma-apr. `NetworkOf` builds the reference network from the parsed document using only each distance's value. It drops its stdev, and it builds the orientation without a standard error. That is why the round trip agrees with the program only when all weights are equal. A weighted chain would export with its weights thrown away, and the reference would land somewhere else.

The fix is to put real standard errors in the document. Sides go in millimetres, which is Gama's unit for distance stdev. The angle goes in arc seconds, the natural unit for a sexagesimal value. A `<parameters sigma-apr>` sets the scale. For a weighted chain, sigma-apr should be mu0 = a + b, matching the program's own Mu0Mm, so 3 mm + 2 ppm gives "5". Each side gets its own sigma if it has one, otherwise a + b D. For an unweighted chain I keep the old relative weights in the new units. Sides become "1" mm, the angle becomes "0.001", and sigma-apr is "1". The old 1000-to-1 ratio between side and angle is unchanged, so the unweighted adjustment is the same as before. I could instead leave the unweighted export untouched and add fields only when weights exist. But then the side stdev would be in metres in one case and millimetres in the other, which invites confusion in Gama.

In the test file, the reader prints an "S" line for `parameters`, and `Parse` stores it in `sigmaApr`. `Parse` should complain if it sees two such lines. `ExpectEveryTypedSideOnce` has to branch on `l.weights`. Without weights it checks "1". With weights it requires `s.sigmaMm` on the listed side and compares the exported stdev numerically against it. `NetworkOf` has to pass each distance's sigma to the reference in metres (stdev / 1000) and set the orientation's `sigmaSec` from the angle's stdev. The reference distance's fields change, so its constructor call needs the extra values. The existing realistic-chain test gains a check that sigma-apr is "1", and its angle expectation becomes "0.001".

A new test should build a weighted chain from a completed run. I take its input, set `edm` to 3 mm + 2 ppm, give one side 7.5 mm of its own, and give the orientation 2.5 s when there is one. Then I adjust with `AdjustChain`, list it, and export. That needs the AdjustChain header. The test should cover all three closings: ExternalAzimuth, PointD and NoAzimuth. Only ExternalAzimuth has an angle, so the angle check and the orientation sigma apply only there.

The test should check several things. sigma-apr must be exactly "5". Every side must carry its own standard error. The distance written with "7.5" must be the side I weighted; the listing's sides.at(5) is that side 6. The angle must read "2.5". Most importantly, re-adjusting the parsed document with weights 1/sigma² must reproduce the program's unknown points to 1e-5. That last check is what ties the units together. A millimetre-versus-metre slip, or a missing sigma-apr, would move the points.

Outside this file, the exporter itself probably needs to read the listing's weights and each side's standard error. It also probably needs a way to write stdev values without spurious digits, since the tests compare strings like "7.5", "2.5" and "0.001". The reference's Distance must accept a sigma. Whether the listing exposes `weights` and per-side `sigmaMm` already still needs a look.